When the serial port can't be opened because another program already has it, the warning the operator sees is just Qt's bare permission-style error text. That looks the same as the case where this user isn't allowed to open the device at all. The operator can't tell whether to close some other program or fix group membership, so they may change permissions for nothing. The warning should say which of the two it is and what to do about it. Other open failures should keep their current wording.

Right now, when `port_.open` fails in `CommPort::setPortOpen`, the reason is just `port_.errorString()`. The error is then cleared and the text goes to `fail`. Qt reports a port locked or held exclusively by another program as `QSerialPort::PermissionError`. It reports a device file this user can't open the same way. So the text alone doesn't separate them. Some other check has to tell them apart. On Unix I can ask `access()` whether the user may read and write the device file. If access is allowed but the open still failed, someone else holds the port. If access is denied, it's a real permissions problem, and on Linux adding the user to the owning group (usually dialout) fixes it. On other platforms I'll treat the device as accessible, which probably means Windows always gets the "in use" wording.

I'll keep the wording in a free function that takes the error code, Qt's reason and an accessibility flag, and keep the filesystem probe separate from it. That way the wording can be tested without a real device in either state. Any error other than a permission error returns Qt's reason unchanged. Both permission messages also include Qt's reason in parentheses so nothing is lost.

For tests, a data-driven test covers the three cases. A missing device passes through unchanged. A permission error on an accessible device says "in use by another program". A permission error on an inaccessible device says "this user may not open the device". An end-to-end test opens the pty in a separate `QSerialPort`, then selects it in the panel through `Option2`. It checks for exactly one warning containing the in-use text, a closed port, and `commPort` still at 1. That last check relies on the port being locked exclusively, which is probably how Qt opens it on Unix.